When a multi-device data file is truncated (cut off at a line end, partway through a line, or inside a number), headless export to csv or sr should fail with a clear message saying the file is cut off. It must not produce output from partial data, and it must leave any existing output file untouched.

Exporting a multi-device capture headlessly reads the whole data file and writes csv or a sigrok session. A file that stops partway through is probably accepted today. If the cut falls on a line end, the reader probably sees fewer rows and carries on. If it falls inside a line or a number, it may parse a short value or hit a generic error that does not say what happened. I want one check in the multi-device reader that finds the data ends early and reports "multi-device data file is cut off". Both export formats should get the same message, because the failure comes from reading the input, not from either writer.

The test should cut a real multi-device file in four places: right after a line break near the middle, 3 characters in, 12 characters in, and 3 bytes before the end. It should run each cut through both formats, expect exit code 1, expect the message to end with that text, and confirm the old output file still reads "old".